In the Qt message box, the icon and the words a screen reader speaks for it are looked up in two separate switches over MessageStyle: one gives the QMessageBox icon, the other gives the Japanese name (エラー, 警告, 情報). They can drift apart. A new style, or an edit to one switch alone, could leave a warning picture announced as "information", or with no name at all. A screen reader user can only tell a refusal from an answer by that name. The picture and its spoken name should come from one place and always agree.

Today ShowMessage builds the box from IconOf(style). It then finds the icon label by its object name, qt_msgboxex_icon_label, and sets the label's accessible name from IconName(style). The two functions switch on the same enum with the same three cases and the same fallthrough. IconOf falls back to NoIcon and IconName to an empty string. Nothing ties them together except that they sit next to each other.

I fold the two into one IconOf that returns a small struct holding the QMessageBox::Icon and its QString name. Each style then maps to both in a single case, and the fallback pairs NoIcon with an empty name. A second, parallel table would still separate the icon from its name, so I keep one switch. I move the screen reader comment onto the struct, because that is where the reason for the name now lives.

In ShowMessage I call IconOf once. I rename the found QLabel to label so that icon can mean the pair. The findChild guard stays: if Qt names the label differently, the name is simply not set and the box still shows. Other code in the project may call IconOf or IconName, and any such callers would need a look. A test could show a message of each style, find the icon label, and check that the box's icon and the label's accessible name match the expected pair, for example Warning with 警告. Exercising a modal exec() probably needs a timer to close the box, or a test that calls IconOf directly.